When I scroll the minimap panel far away from my character, the storage keeps only the tiles around the visible area and evicts the rest. That includes the tiles around the player. Walls and blocked fields the player already knows then read as unexplored, and the path search around the player can lead straight into them. The tiles the path search reads around the player should stay loaded however far the panel is scrolled, and any of those tiles that are missing should be loaded. This matters because click-to-walk must respect known walls.

Right now `evictTiles` keeps a tile only if it is still loading or lies on a kept floor (the area's floor or `m_CurrentFloor`) and overlaps the area extended by the margin. `ensureTilesOfArea` evicts on that rule and then loads the tiles covering the visible area. Nothing there knows about the player. When the panel scrolls thousands of fields away, the tiles under the player are dropped, and with them their entries in `m_WaypointCosts`. An unpassable field next to the player then stops being known, and the path search treats it as unexplored. `TMinimapController::updateMinimap` also calls `ensureTilesOfArea` before it reads the player position.

I will give the storage an optional path search centre that the controller sets from the player position before ensuring the area. Eviction then also keeps any tile on the centre's floor that overlaps the square of side 2·`PathSearchMaximumDistance`+1 around it. After eviction, the storage loads the tiles covering both the visible area and that square. I split the overlap test and the covering loop into helpers so that both rectangles share them. Widening the area margin would not work, because the player and the view can be arbitrarily far apart. Keeping the player's whole floor would defeat eviction. Only the centre's own floor counts for the path, not `m_CurrentFloor`, because the search is flat. Before a centre is set, behaviour stays unchanged.

The storage test places the centre near a tile corner at (300, 300, 7), so that the square reaches four tiles, two of them missing. It then ensures a far area and checks four things: all four tiles are present, the unrelated tiles on floor 7 and the tile on floor 6 are gone, and the unpassable waypoint cost at (301, 300, 7) survives. The panel test scrolls away and checks that the wall beside the player is still in the waypoint costs.